Two message-box tests are meant to prove that stray typed letters do not answer a dialog. A typed "y" must not answer Yes, and a stray "n" must not drop the changes. These tests can pass even when that protection is broken, because they check visibility right after typing, before a button's access key actually takes effect. They should catch a dialog that does react to a stray letter, and fail cleanly if that happens.

Right now the yes/no test types "Zyl" into the box, then reads isVisible() straight away and presses Return. The save-changes test types "no" and presses Escape. Under the current Qt style, a button's access key probably does not click the button at once. It clicks it only after the pressed-button animation finishes. So the visibility check runs too early. A box that would be answered by "y" still looks open, and the test gets a false pass. The fix is to wait longer than that animation after typing, then look. I'll name the wait as a constant, kButtonAnimation at 400 ms, with a comment saying it must outlast the animation, so the number is explained once and shared by both tests.

After the wait, the box may already be gone. In that case sending Return or Escape would land on a widget that no longer exists, or on no widget at all. So I'll send the key only if the box is still visible. In the yes/no test, stillAsking then shows the failure through EXPECT_TRUE. In the save test, the returned SaveAnswer will not be Cancel, so that test fails clearly too. Neither test should crash or hang. What the tests must pin down is that the dialog is still open after the animation time has passed.